The agent never supplies any context for the front application. Every request comes back as an empty descriptor, whatever the app is and whether text or files were asked for. File lists arriving as POSIX paths are ignored as well, because paths can't yet be turned into file references or alias descriptors.

I want real context. Finder should report its selection when files are wanted. Apps that have a context provider script should get that script's answer. Everything else should fall back to the selected text. Path lists should become a list of file aliases. Without this, actions invoked from the agent have nothing to act on.

Right now createContext validates its arguments and then writes a null descriptor into the caller's slot. The PSN and the prefersText flag are ignored entirely. The three file helpers are stubs: createAEListForFiles does nothing, getFSRefFromPath always returns false, and createAliasDesc always returns paramErr. So no combination of front app and preference ever produces usable context. I need to fill in all four, and the helpers have to cooperate.

For createContext I'm going with a fixed order of sources. First comes Finder, but only when files are preferred. It answers for its own selection, so I route it to the Finder query code (CreateFinderContext, probably in FinderQueries.h, which still needs a look) before any provider script is consulted. Its status doesn't matter to me: an empty or shorter list is still the answer, so I return noErr. Next, I pick mTextContexProviders or mAliasContexProviders according to prefersText and look the app up by name with FindScriptByName. Scripts load lazily. If scriptID is still kOSANullScript, I call loadAppleScript on the stored fileRef. A failed load leaves it at the null ID, so the next request simply tries again rather than caching a failure. Whatever executeAppleScript puts in the descriptor stands, even nothing, and I deliberately don't fall through to the text helper behind the script's back. Only when no script exists do I call CreateQuillpickContext, even if files were preferred, because selected text is the only thing left. I also start by initialising the caller's descriptor rather than assigning a literal, and I don't dispose whatever was there, since that belongs to the caller.

I considered letting a failed script fall back to the text helper. I reject that: a provider script exists precisely because the generic path is wrong for that app, and a silent substitution would be harder to reason about than an empty answer.

For createAEListForFiles, the input may come from a pasteboard property list, so elements can be anything. I skip non-strings, skip paths that don't resolve to an FSRef, and skip paths whose alias can't be made. The index I pass to AEPutDesc advances only after a successful put, so the list stays dense from 1 with no holes. Before rebuilding, I dispose any existing mContextDesc if it has a data handle, then create a fresh list there. I dispose each alias descriptor after putting it, and also on failure, which is harmless on a null descriptor.

getFSRefFromPath builds a POSIX-style file URL, held through CFRetainPtr with adoptCF so it's released, and asks CFURLGetFSRef for the ref. Nonexistent paths fail there naturally. createAliasDesc calls FSNewAlias with no relative target. It guards against a null handle, locks the handle, copies its bytes into a typeAlias descriptor, then unlocks and disposes the handle on every path after creation. This needs the Aliases and MacMemory headers, plus the Finder and text-context headers, which I assume already declare those helpers. That's worth confirming.

Tests should pin down the following. Finder with prefersText false reaches the Finder query, while Finder with prefersText true goes through the text providers. A named script is loaded once and reused, and a failed load is retried on the next call. A script's empty answer is returned as-is. An app without a script gets the text fallback. For path lists, a mix of valid paths, missing paths and non-string elements yields a list containing only the valid files, indexed contiguously, each item of type typeAlias.